When the simulator or the replay tool cannot plug its watch socket, it only prints "cannot create the socket <path>". That message gives no cause. The usual cause is that another simulated or replayed watch is already listening at the same path. The error should say so, so the user knows to stop the other process rather than hunt for a permissions or path problem.

In RunReplay and in main, a failed Plug() on the ReplayWatch or SimulatedWatch prints the same bare "cannot create the socket %s" and returns kExitFailed. Plug() is now defined to fail when another device still serves the path, and to replace a socket file left by one that died. The static VhidDevice::Serving(path) reports whether something actually listens there. I can probably query Serving after the failure to tell a live competitor apart from other causes such as a bad directory. A stale file no longer counts as served, so it will not be misreported.

I'm keeping one message and appending ": another watch serves it" only when Serving is true. Otherwise the text stays as it is, so existing wording and scripts that match the prefix keep working. Both call sites need the same treatment, and the exit code stays kExitFailed. A test should start two watches on one path and check that the second one fails with the suffix. It should also check that a leftover socket file from a killed watch is replaced and plugs fine.